The high-scores window shows its table in a memo, one line per entry with the name and the score separated by a tab. Today the memo draws every line as one run of text, starting at its X or centred on it, so names of different lengths push the scores around and nothing lines up. A memo should be able to lay such lines out as a table: the name column starting on one common left edge, the score column ending on one common right edge, whatever each cell's width. This should be covered by a GUI test.

TVNMemo::DoDraw walks its lines, works out each line's y from FirstLineY, its height and LineSpacing, skips lines whose fade opacity is zero, and draws the whole text at X, or at X minus half its width when CenterLines is set. A tab is simply part of that text. With a proportional font there is no way to pad cells with spaces into alignment, and splitting the table over several memo controls would lose the shared scrolling and fading. So I let the memo carry a list of column stops, each an offset from X and a flag for right alignment. When the list is not empty, each line is split at its tabs and every cell is drawn at X plus the column's offset (scaled by ScaleX), minus the cell's width when it is right-aligned. When the list is empty, the existing path runs unchanged. If a line has fewer cells than there are columns, the split stops at the last cell, so a short line is fine.

The test should pin down the observable promise: both rows share one left edge and one right edge, whatever their widths. I build a non-rolling memo at X 400 with LineSpacing 20 and two columns, a left-aligned one at -100 and a right-aligned one at 150. It gets a deliberately short row ("W\t1") and a long one ("Bartholomew\t123456"). After a screenshot I scan each row's band, starting at FirstLineY and stepping by the height of a space plus 20. I record the leftmost and rightmost pixels with any non-zero RGB and expect about 300 and 550 within 2 pixels, which allows for glyph side bearings. The scan covers the full 800-pixel width, so it relies on nothing else being lit in those bands. The neighbouring DrawsNothingOutsideItsBand test suggests that holds. I need algorithm for min and max and utility for the pair.